The spheroid rule for catalogue rows is tested in two unrelated places. One fixture test covers only UTM keeping an attached spheroid unless it is empty. A separate standalone test covers a projection with no spheroid attached. Together they describe one rule: a row sets its spheroid only on a projection that has one attached, and for UTM only when that spheroid is empty. Nobody reading either test alone sees the whole rule. I want a single test, named and commented for the whole rule, that checks both cases with the same expectations as today.

The `Catalogue` fixture test `UtmKeepsTheAttachedSpheroidUnlessItIsEmpty` attaches Airy 1830 and applies UTM row 31, which keeps "Airy 1830". It then checks that an empty spheroid gets filled with WGS84 and semi-major axis 6378137.0. The standalone `CatalogueWithoutSpheroid` test builds a bare `CProjection` and applies Transverse Mercator row 0. It asserts `m_Spheroid` stays nullptr, `m_Name` is "Ordnance Survey" and `m_FalseNorthing` is -100000.0, then checks that State Plane row 2 also succeeds. These are two halves of one behaviour split across separate tests, and the first test's name mentions only UTM.

I'll move the bare-projection checks into the fixture test and rename it to `RowsSetTheAttachedSpheroidAndUtmOnlyAnEmptyOne`. A short comment above it will state the rule in words. The bare projection stays a local `CProjection` rather than the fixture's `projection_`, because the fixture's projection has `spheroid_` attached, and the point of that case is that nothing is attached. The Transverse Mercator call stays an ASSERT, since the field checks mean nothing if the call fails. I'll fold the three field checks into one comparison of `std::tie` against a `std::tuple` so the "row filled, spheroid untouched" outcome reads as a single expectation.

One consequence of the tuple form is that the false northing is compared with exact equality instead of `EXPECT_DOUBLE_EQ`. That should be fine for a value copied from a catalogue constant, but I should keep it in mind if the row data ever becomes computed. The tuple also compares a pointer with nullptr and the name field with a string literal. That probably works if `m_Name` is a std::string, but I'll confirm the type. After the move, the standalone test goes away. The test should still pin down that the bare projection ends with a null spheroid while its name and false northing are filled, and that the State Plane row call succeeds without a spheroid.